The clamping that squeezes wide positions and sizes into 16-bit draw-record fields exists only as local helpers in the card-drawing code. Other code that writes records would have to copy them or cast straight, which wraps an off-picture record onto the picture. Clamping should be shared and tested.

The card drawing code keeps two private helpers, S16 and U16. They clamp an int64 into int16 or uint16 before it goes into an Image or Scaled record. The draw-record header already has the helpers every writer shares, RecSet64 and RecSetPtr, so I move the clamping there as RecClampS16 and RecClampU16. I make them constexpr and add the algorithm include for std::clamp. The card code then drops its copies and calls the shared names in PictureAdd and ZoomedRunPlan. ZoomedRunAdd uses them for drawnHeight and for the positions of both the cached and the scaled image.

I clamp rather than plainly cast because a pointer far off the table, or a grown card, yields a value past 16 bits. Cast straight, that value wraps back onto the picture. Clamped, it stays at the edge off the picture, and a negative size becomes 0, which draws nothing. A test should check values in range, -1, 65537, -65535 and 2^40 against both helpers. It should also check that Fill records built from clamped out-of-range values leave a small image untouched.